Palette PNGs whose transparency chunk gives partial alpha are drawn wrongly. Today, if any palette entry's alpha is below 255, the image is reported as colour-keyed. It then draws as a hard mask: one colour drops out and everything else is fully opaque. Half-transparent entries lose their blending. Images with several see-through entries, or a keyed colour that another opaque entry shares, also come out wrong.

Palette images with alpha should look as libpng composites them over any background. The simple mask should be kept only where it gives exactly the same picture.

Right now the tRNS chunk's load sets MaskTransparency for colour type 3 as soon as any entry in Alphas differs from 255. TransparencyKind then reports ptColorKey. The draw path treats that as "key one colour out, show the rest opaque". The existing PaletteTransparency test even records this: a row with alphas {255, 0, 128} is expected to be ptColorKey, with a comment that any entry below 255 counts as a mask. That is only faithful in one narrow case. Partial alpha such as 128 is flattened to opaque or keyed. Two entries at 0 cannot both be keyed by a single colour. A keyed entry whose RGB matches another, opaque entry would drop that opaque entry too. And when no entry is at 0 at all, the mask would key black and show everything else opaque.

So I want the palette case to choose the mask only when it draws right. That means exactly one entry below 255, that entry at 0, and no other palette entry with the same colour. Everything else should fall back to ptAlphaChannel, which blends per entry. I could instead drop the mask for palettes altogether. But the colour key is the cheaper path and it is exact in that common case, so I keep it there. Checking for a shared colour needs the PLTE entries. Without a PLTE chunk there is nothing to collide with.

In this test file, the {255, 0, 128} case becomes ptAlphaChannel. Drawn over black, entry 0 stays red, entry 1 vanishes to the background, and entry 2 comes out at half blue, 0x800000. Entry 3 stays opaque. That last point also shows that an entry beyond the tRNS data counts as opaque. The chunk-level tests in the other file need cases with distinct and shared-black palettes, an empty tRNS, and several zeros.

Hand-picked pixels only go so far, so I also want a test against libpng itself. For a set of palette-with-alpha images, it should check the reported kind and render each image over white, a mid colour and black. Every pixel should be compared with libpng's ARGB composited over the same background. Our blend rounds up where libpng rounds to nearest, so the test should allow a gap of at most one step per channel. Anything larger is a real error.